The test sources include headers by bare names and by paths relative to their own folder, such as "../../desktop/DeskShellFixture.h", "FileIO.h" and "win/KMonitor.h". The header a name finds depends on the file's location and the search path. Includes should name each header by its one path from the project root.

This test includes the desk shell fixture with "../../desktop/", and EngineFixture.h and ManagerInput.h by bare name, because they sit next to it. FileIO.h and FrmLMVMain.h are also bare and only resolve because some include directory happens to hold them. A bare name doesn't say whether a header belongs to tests, shared or engine, and the result hangs on include-directory order. Relative paths break when a file moves. The repo already uses root-anchored paths like "base/win/GdiplusSession.h" and "kit/win32/GdiplusCodec.h", so I'll use that form everywhere: "tests/desktop/", "tests/engine/win/", "shared/FileIO.h", "engine/win/FrmLMVMain.h".

Changing one file alone isn't enough. The other engine tests, the fixtures, DeskShellFixture's own source and the bench tool all need the same change. The "win/" prefixes split across shared/win and base/win, so I have to check where each header really lives. The build probably needs the project root as an include directory. A full build of every test target is the check, and nothing's behaviour changes.